The benchmark harness fills the server picker (Servidor) before it drives the login window. The way it fills the picker no longer works, because the picker now shows a model of its own and ignores items added one at a time. The picker must end up with the server entry selected, or the login that follows cannot run.

At present the harness calls clear() on ui.Servidor, then addItem() with the string from db.serverEntry(), then setCurrentIndex(0). Per-item insertion does not reach a picker that shows a model of its own, so probably nothing appears and index 0 points at nothing. The fix is to give the picker a QStringListModel that holds only the server entry, parented to ui.Servidor so it is freed with the widget. After that, setCurrentIndex(0) selects a real row. This is more direct than trying to reach the underlying model and insert into it. Setting the model also replaces whatever was there before, so clear() is no longer needed.

The same pattern exists in the posting-run benchmark, which uses db.root(), and both need the QStringListModel include. Any other harness that fills Servidor probably needs the same change, which I still need to check. A test should confirm that after setup the picker's current text equals the server entry and that it has exactly one row.